The wizard's window code has accumulated clutter that makes it harder to read than it should be. Control lookups carry a range check for ids that always come from the dialog template. Turning a child's screen rectangle into dialog coordinates takes several calls where one would do. Font creation repeats the same long argument list three times. The folder browser copies the chosen path through a scratch buffer byte by byte. The wizard should behave the same, with this code shorter and plainer, and the browse function's documented contract should state how much room its caller must supply.

Today `control(id)` checks that the id is between 0 and kMaxControlId before indexing `g.controls`, and returns nullptr otherwise. Every id passed to it is probably one of the template's own ids (kWizardControlIds), so the check can never fail. I want to drop it and leave a one-line comment naming where the ids come from. Before I do, I still need to look at every caller and confirm none builds an id at run time or passes something outside the template. The `if (HWND header = control(kHeaderTitle))` pattern still works, because it tests whether the stored handle is null, not whether the id is in range.

`clientRect` currently makes two POINTs from the window rectangle and calls ScreenToClient on each. A RECT is laid out as two POINTs, so one MapWindowPoints call from HWND_DESKTOP to `g.dialog` with a count of 2 converts the whole rectangle in place. I then build the returned Rect straight from the converted RECT. The result should match for an ordinary dialog. One thing to keep in mind: MapWindowPoints with two points also handles mirrored layouts by swapping left and right. That is probably better behaviour, and it does not change anything for left-to-right dialogs.

`setUpFontsAndLink` calls CreateFontA three times: the underlined link font, the bold Arial title and the bold Arial header title. Each call repeats width, escapement, orientation, italic, strike-out, DEFAULT_CHARSET and four zero fields. I'll put those in a small helper, `makeFont(height, weight, underline, face)`, so each call site states only what differs. I keep the argument order and values exactly as they are, so the fonts come out identical.

The real behaviour question is `browseFolder`. Right now it calls SHGetPathFromIDListA into a local MAX_PATH buffer, frees the item list, and then copies into `out`, silently cutting the path to fit `room`. A truncated path would be a wrong destination, and the only caller passes kDestinationRoom anyway. So I'll have SHGetPathFromIDListA write straight into `out`, with a static_assert that kDestinationRoom is at least MAX_PATH. I'll also add a run-time guard so that a smaller `room` returns false instead of writing past the end. CoTaskMemFree must still run on every path after a successful SHBrowseForFolderA. To ensure that, I compute `ok` first, free the item, and then return `ok`. The header comment for `browseFolder` needs to say that `room` must be at least 260, because a shorter buffer is now refused rather than cut.

Tests should check several things. `browseFolder` must return false and leave `out` alone when `room` is below MAX_PATH. With a full-sized buffer, it must return the chosen path unchanged. It must return false for a cancelled dialog or a choice with no file-system path. `clientRect` should give the same coordinates as before for a few child controls. The link, title and header-title fonts should report the same LOGFONT as before. Beyond that, the wizard pages should lay out and draw just as they did.